Columns whose recordset type is a double (type 5) or a big integer (type 20) are not treated as numbers. Under "General" alignment they sit on the left, and a column's number format is ignored for them. Such columns should right-align and honour number formats exactly like integer and numeric columns do.

Today RowSource's ColumnType enum knows only TypeInteger (3), TypeNumeric (131) and TypeVarNumeric (139) as numeric codes. RecordsetModel writes out the same three-way comparison in two places. One is in data(), for general alignment code 3. The other is in formatValue(), before it applies numberFormat. A recordset reporting 5 or 20 therefore drops through both: the value aligns left, and the format string is skipped. The fix is to add TypeDouble and TypeBigInt to the enum.

I could simply extend both inline comparisons. Then the next missed type would again have to be patched in two places that can drift apart. Instead I put a static isNumericType() on RowSource and have both call sites use it, so the definition of "numeric" lives beside the type codes. For big integers, formatValue still goes through value.toDouble(), so very large values probably lose precision once a format is applied. That behaviour is worth a look. Tests should check right alignment under code 3, and that a number format is applied for double and bigint columns, while text and date columns are unchanged.